In the drill tab, a long full path in the drill file lists runs past the list's right edge. A horizontal scroll bar appears, and the file name at the end of the path is out of view. That is the one part the user needs to tell files apart. Both lists are already set to cut paths in the middle, with the whole path in the tool tip. In practice that never happens. A long path should fit the list's width, cut in the middle, with the file name still visible.

ListBox1 and ListBox2 already call setTextElideMode(Qt::ElideMiddle), yet long paths still are not cut. The default delegate's sizeHint reports each row as wide as its full text. The list then lays the item out that wide, so the text never has to be elided, and a horizontal scroll range opens instead. The fix is to make the row as wide as the list. A small QStyledItemDelegate subclass can return a width of 1 from sizeHint and keep the base class's height. The item then takes the viewport width, and the painter elides in the middle to fit. Eliding the item text myself would be the other route, but that breaks on resize and font change and clashes with the tool tip keeping the whole path. I also turn the horizontal scroll bar off for both lists so no stray range appears. I do it for ListBox2 too, since it holds paired paths.

The test needs the window shown and processEvents run so layout happens. It loads one long path through chooseDrillFiles and switches PageControl1 to the drill tab. It pins three things. The horizontal scroll bar maximum is 0. The row's right edge stays within the viewport width. There is dark ink in the last stretch of the row, which shows the file name's end is drawn rather than clipped. I need to add the QScrollBar include for this.